The envelope-end tests give each play a local end-notification object that lives only inside the test body. A play that has not ended when the test body returns is told of its end later, when the engine shuts down. By then that local object is gone. The notification must reach an object that is still alive, so these tests do not touch freed stack memory during teardown and stay trustworthy under sanitizers.

In the three EnvelopeEndHeardTest cases, each test declares its Ending objects as locals: one in the first and third cases, and `first` and `second` in the second case. It hands them to StartWithBoth or PostShaped and renders a set number of frames. A play is told of its end when its envelope ends, but any play still running when the body returns is told at the engine's Term. That runs after the test body, probably in TearDown. The engine then calls into a stack object that no longer exists.

The smallest fix is to give the objects the fixture's lifetime. I'll add a two-element Ending array as a fixture member, next to m_firstFrame. Each test then binds references to its slots: slot 0 for the single-play cases, slots 0 and 1 for `first` and `second`. The tests otherwise stay as they are. A fixture member is destroyed only after TearDown and after the destructor body, so it outlives Term either way. I still need to confirm where Term actually runs. I prefer this to calling Term inside each test, which would duplicate teardown and could hide a failure. I also prefer it to heap-allocating the objects, which only moves the lifetime problem elsewhere.

Two slots cover the most any test uses. A new test that needs more must grow the array. Each parameterised instance gets a fresh fixture, so no state carries over between cases. The existing assertions already pin what each play is heard to do. This change only makes the late end-notification at Term land on a live object, which a sanitizer run of these cases should confirm.